The user-default store can read back booleans and integers, but not text. Callers, such as a setting that keeps a string, cannot read a stored string value. They need a string read that returns the stored text, or a caller-supplied default when there is no text value. It must also work for old legacy entries.

UserDefault currently has bool and integer getters, each built on findMigrating. That helper takes a key and a parse function, which turns a legacy XML node's text into a Value. I want a string getter with the same contract as getIntegerForKey with a default. A null key gives the default. For legacy entries the parse function wraps the node's text, treating null text as empty. The result is accepted only when its type is Value::Type::STRING. So an <integer> entry is not turned into text. It gives the default, which keeps the typed plist meaningful rather than silently converting the value.

The test needs to pin down several cases. Write a plist holding a <string> with a space in it and an <integer>, plus a legacy <old> element. Then check that the string comes back intact and that the integer key gives the default. A missing key and a null key must both give the default. The legacy text must migrate through. The header also needs the declaration, with a comment stating the rules.